The report's tolerance line and gravity line each build their parenthesised unit label by hand. One uses UNITL or UNITF depending on KOD, the other uses UNITL followed by "/sec2". The two expressions repeat the same trimming and bracketing, and can drift apart if one is edited. I want one shared way to form these labels in the report code. The printed report must stay exactly the same, in both the Romanian and English variants.

Right now write_report forms eps_unit as "(" plus the trimmed UNITL or UNITF (UNITL when KOD is 0) plus ")". It forms g_unit as "(" plus the trimmed UNITL plus "/sec2)". Both go through an explicit std::string conversion of trimmed() and a chain of concatenations. The only difference between them is which unit they use and what follows it. I'll add a small file-local helper in the anonymous namespace, next to compact_text. It takes a text<20> unit and a closing suffix and returns the bracketed text, so each call site says only which unit and which ending it wants. The conditional between UNITL and UNITF can be passed straight in, because both sides have the same type. Appending to a std::string step by step also drops the temporary conversion. I'm not going further, for example by folding the whole line format into the helper, because the two lines use different Format strings and the LROM split.

Output has to be byte-identical. A unit that is all blanks still yields "()" or "(/sec2)", as it does now. A test should compare the EPS line for KOD 0 and nonzero, and the gravity line in both LROM and English, against the current text. It should also confirm there is still no gravity line when G is 0. The stop messages elsewhere that now name files through platform::full_path are separate, and this report code doesn't depend on them.